Opening a saved trend page for a relative futures contract (one that stands for "the contract of this position today") does not reliably show the contract it stands for. The relative contract is looked up when the page record is turned into a view, before the page is placed and before it has its security tables. That lookup also depends on the process-wide tables. The page should resolve the relative contract against the tables it is given once placed. It should show the resolved contract with its relative mark in the title, and fall back to the stored key when resolution fails.

Today CreateTechZoushiPage reads the selector from bits 8–15 of rec.dwSubKind. It builds a 10-byte key from the first 7 bytes of rec.abKey, sets bytes 7 and 8 to 0xFF and puts the selector in byte 9. It then calls ResolveRelativeContract right away. If that succeeds, the view is built on the resolved key and m_bySelector is set. The lookup runs inside a factory, with no page around it, and ResolveRelativeContract reaches for the global Securities() tables implicitly. Other lookups are being moved to take a SecurityTableViews explicitly, such as GetStockIndex, FindStockRecord, GetMarketSessionTable and VarietyOf. So this call has to take tables too, and the factory has none it can honestly pass.

My plan is to defer the work. The factory always builds the view on rec.abKey. It only records the selector, in a new m_byRecordSelector, when abKey[0] >= 48 and the selector is in 1..8. In OnInitialUpdate, before the base class runs, I build the key from the 9 bytes of m_key plus the recorded selector. I resolve it against Services().Securities(). On success I copy the first 7 bytes back into m_key and set m_bySelector. The base OnInitialUpdate and the title code that appends RelativeMark(m_bySelector) then see the resolved state. I clear m_byRecordSelector in both cases, so a second OnInitialUpdate does not resolve again.

This deferred path takes bytes 7–8 from m_key, as SelectRelativeContract already does, instead of forcing 0xFF. That probably matches what ResolveRelativeContract expects, but it still needs a look. CanSelectRelativeContract and SelectRelativeContract also switch to passing Services().Securities() to GetStockIndex and ResolveRelativeContract. The header needs the new member, initialised to zero. Other callers of ResolveRelativeContract and GetStockIndex elsewhere need the same signature update.

Tests should cover four cases. A futures record with a selector in range, once placed, shows the resolved contract and the relative mark. A failed resolution keeps the stored key and no mark. A stock record, or a selector of 0 or above 8, is left untouched. A repeated OnInitialUpdate does not resolve or append the mark twice because of the record selector.